The application benchmark reports distinct frames per second, CPU per output frame beside ffmpeg's chromakey, and resident memory. It does not report how long a frame takes to travel from channel 1's camera to the camera host. Its header says this cannot be measured, because a frame carries no capture time across the application. Latency is one of the goals that matter for a live chroma-key setup, so the benchmark should report it end to end. It should give p50, p99 and max, and judge them against a goal of p99 within two frame intervals. When the frames carry no usable time, it should say plainly that latency was not measured.

The main loop in AppBench pulls sample buffers from the camera host with capture.next(1s). It counts every frame received and every distinct frame by a fingerprint of sampled rows, and after the run it prints frame rate, CPU and memory figures. Nothing in the loop knows when a frame was captured. The application rebuilds buffers on the way through, so whatever timestamp the synthetic camera gives its sample is lost by the time the host holds it. That is why the header sends readers to FrameRoadBench, which only covers the road from the publisher's post to the host's queue.

The one thing that does survive the application is the picture itself. The chroma key removes the green background and leaves the subject and the top-left digits alone. So the capture time can travel in the pixels. The synthetic camera's key scene now writes the host time of capture into cells through CaptureTimeStamp::write, using the same mach_absolute_time value it passes to deliver. The bench reads that value back with CaptureTimeStamp::read. I could instead try to carry the time in sample attachments or metadata, but any stage of the application could drop or rewrite those. The picture is what actually reaches the host, so it is the honest carrier.

On the reading side, I add a helper that returns false unless the buffer is 32BGRA, locks read-only, reads the stamp and unlocks. I take the held time with bench::nowNanoseconds() right after next() returns, before fingerprinting, so the bench's own work is not counted. The stamp is only as wide as CaptureTimeStamp::kMask allows. I therefore compute the difference with CaptureTimeStamp::elapsedSince(captured, held), which should handle the wrap, rather than subtracting raw values. Whether bench::nowNanoseconds shares a clock base with mach_absolute_time needs checking in the header, since that decides whether the latency is meaningful at all.

The camera host may hand on the same frame more than once when no new one is ready. Counting each repeat would inflate latency with time spent waiting for nothing new. So I keep lastCapture and record a sample only when the stamp changes; each captured frame then counts once, from when it was first held. Frames without a stamp, such as other patterns, non-BGRA formats, or a key that clobbered the cells, are skipped. If none carry one, the report says "not measured" and prints no zeros. The figures come from bench::Figures over milliseconds, and the goal is printed as 2e3/30 ms, two frame intervals at 30 fps.

Elsewhere, drawFrame and drawKeyScene gain a hostTime parameter, and the class comment on SyntheticCamera describes the time cells under the frame number. The bench header swaps the "not measured here" note for the new latency goal. Callers of drawFrame other than run probably need updating too, which I need to check.

A test in the AVCaptureVideoDataOutput suite should pin the contract. For a key camera at both 1280x720 and 640x480, every collected frame's picture must decode, and the decoded stamp must equal its presentation time in nanoseconds masked by kMask. To support this, the collector records the presentation time in nanoseconds, splitting whole seconds from the remainder so that large host times do not overflow.